Several test files each carry their own private copy of small file helpers for writing bytes to a path and reading a file back. The copies have drifted in name and in what a failed read returns. The tests should share one common set of these helpers, so there is one definition to maintain.

This test file defines its own writeFile in its anonymous namespace: it opens the path WriteOnly and checks that every byte was written. Other test files hold the same function, and some also carry a reader. Two call it readFile and return an empty QByteArray on failure. Another calls it readAll and returns "<unreadable>". The image tests also define a bigEndian32 helper. I am moving these into one shared testhelpers.h that each test includes. Here, that means adding the include and deleting the local writeFile, so the existing calls resolve to the shared one. Its signature must stay bool writeFile(const QString &, const QByteArray &).

The main edge case is reading. The shared reader goes by the name readAll, so callers that used readFile must be renamed. The image encoder path relied on an empty result when the output file is missing. I will check that case with QFile::exists, because the shared reader may return a sentinel rather than an empty array. The tests should still pass without changes to what they assert.